The image decoders use two styles for control flow. Some `if` and `for` bodies that are a single statement have no braces, while others nearby are wrapped. This goes against the project's style rule that every control-flow body takes braces. It also makes small edits risky: a second statement added under an unbraced `if` quietly falls outside it.

Every such body in the PNG decoder should get braces, and the JPEG, GIF and icon decoders should be treated the same way. Behaviour must not change at all. This is a pure consistency and maintainability cleanup.

The PNG decoder has many single-statement bodies with no braces. In ReadFromStream, a short read leads to png_error under a bare `if`. WidenTwoBitRow guards its second target byte the same way. In Run, png_set_strip_16, png_set_bgr, the early return after a failed picture_.Create, the per-row ConvertRow call and the deferred ConvertRow loop after interlaced passes are all unbraced. So are the early returns in SetResolution and SetPaletteAndTransparency, the alpha-plane offset in ConvertRow, and the Destroy call at the end of PicturePNG::Decode. Other blocks in the same functions already use braces, such as the loops over passes and rows and the palette branches. The file mixes both styles, sometimes within a few lines.

Nothing is broken at the moment. Each unbraced body really is one statement, and I intend to keep it that way: every condition, every loop bound and every statement stays exactly as it is, and only gains braces around it. The trailing comment on png_set_strip_16, "keeps the high byte", stays on that statement inside its braces. The explanatory comment above the gray-level range check stays above the `if`, not inside it.

I could reformat the whole file with a formatter instead. That would also reflow other lines and bury this in unrelated churn. It is also unclear whether the formatter config inserts braces at all. Hand-wrapping only the unbraced bodies keeps the change reviewable line by line. Collapsing braced blocks down to one-liners is the other direction the code hints at, but it runs against the rule and against most of the existing code.

There are a few spots to take care with. In SetPaletteAndTransparency, the early returns sit inside `if`/`else if` chains on colorType. Adding braces to the inner `if`s must not change which `else if` pairs with which outer `if`. Since the outer branches are already braced, this is mechanical, but I'll check each one.

The `for` loop in Run that converts rows after all passes sits inside an already braced `if (!direct && passes > 1)`. Only the loop body needs braces. The png_error call is noreturn, so bracing it changes nothing.

The other decoders get the same treatment so the rule holds across them. In the JPEG reader this covers FillInputBuffer, SkipInputData, SwapRedBlueRow, ClampDpi, Run, ReadRows and Decode. The comment "also catches NaN; the setter makes it 96" stays on its return. In the GIF reader it covers ReadColorTable, ReadImageDescriptor, FillByte, DecodeImage and Decode. In the icon reader it covers GetIndex and the mask and inversion loops in ApplyMask. Other decoders may still have unbraced bodies, and they need a look too.

No new test logic is needed, because behaviour must be identical. The existing decode tests should pass unchanged, and they should pin down the paths these braces touch. That means interlaced and non-interlaced PNGs, 16-bit PNGs, grey and RGB tRNS handling including an out-of-range gray level, palette alpha, and a truncated stream where png_error fires. For JPEG, a truncated file should still keep its partial rows. If a style checker exists, enabling its braces rule would keep the two styles from drifting apart again.